The settings dialog decides by its own private rules whether a font is a glyph font and how its size boxes switch between the glyph and the full list. Those rules should be the same ones the property panel and the new-data wizard use. A font change should then move the size selection identically in every place, and a future change to the rule would only need to be made once.

Today TConfigForm::ConfigIsGlyphFont calls a settings-local ConfigIsGlyphFont that walks the Glyphset list, comparing names. ConfigRebuildSizeList calls a settings-local RebuildSizeList, LoadFrom calls a settings-local StoredSizeList, and both compare counts against kConfigGlyphSizes. The shared font-size module already has IsGlyphFontName, kGlyphSizeEntries, kStandardSizeEntries and the entry-mapping helpers GlyphSizeEntryFrom and StandardSizeEntryFrom. So the settings code duplicates logic that can drift, in particular the hand-written index mapping (0–1 to 0, 2 to 1, else 2, and +1 back).

I'll move SizeList and RebuildSizeList into the shared header and express the rebuild through the existing entry helpers rather than keeping the inline mapping. The settings helpers drop their copies, and StoredSizeList and SizeClassOf switch to the shared constants. In the dialog the only edits are calling IsGlyphFontName and comparing against kGlyphSizeEntries. Edge cases are Index -1 staying -1 both ways, and a list that already fits coming back unchanged. Tests should pin down both mappings and the no-op case. They should also check that StoredSizeList rejects out-of-range stored sizes. The property panel and the wizard probably need a look to use the shared RebuildSizeList too.